Several test files each repeat the same block of code that caps file size with the resource limit, so that a save or export fails as it would on a full disk. The copies can drift apart. One shared test helper should do this, and the tests should call it.

Today the project-file, sweep and base-flow tests each copy the same sequence inline. The sequence reads RLIMIT_FSIZE, builds a smaller limit (or keeps the current soft limit when the requested size is 0), ignores SIGXFSZ so the process is not killed, sets the limit, runs one action, and then restores the limit and the old signal handler. Each of these files also pulls in sys/resource.h and csignal only for this. I move the sequence into the shared test helper header next to printTo, as a function that takes the byte count and a std::function for the action. The includes move there with it, and the callers shrink to one line.

The semantics must not change. A bytes value of 0 still means no new cap, the hard limit is kept, and the restore order stays the same: the limit first, then the handler. The helper restores nothing if the action throws. gtest expectations don't throw, so that matches the old inline code. The existing save-failure and export-failure cases already pin the behaviour down. They should still report "An Error Saving The File." and keep the old file.